The CONVERT command copies every field value from the source table to the target, but nobody can tell afterward which values were changed on the way or refused. The only sign is a message box for each failure. We want `updatebank convert --audit FILE SOURCE TARGET` to write each value that did not arrive unchanged to FILE as one JSON line, so a conversion can be checked.

Today Button12Click loops over KdsTable1's fields. It skips PHOTO_ID and any name the target lacks, reads StringValue into a local string, and calls SetStringValue on the target field of the same name. If an rtl::Exception is thrown, it shows a message with the EMP_NO and the field name. The value is scoped inside the try block, and the field references are not kept. Because of that, nothing outside the loop can learn what was copied or refused. I'm adding a ConvertObserver pointer to TForm1, null by default, that ConvertWithoutWindow sets. The loop then reports Copied(from, to, text) or Refused(field, text, message). An observer interface keeps the audit's JSON formatting and its "did it arrive unchanged" judgement out of the form's code. The window itself stays unaffected.

Edge case: a refusal can happen before the value has been read, so the text has to be declared ahead of the try and can still be empty. Refused also has to run before ShowMessage. Tests should check that with no observer the behaviour stays the same, that skipped fields are never reported, and that a refused value is reported with its text and the engine's message.